Running the Korvel Mobile server under systemd is rough today. Every start-up failure ends with the same exit code, so a misconfigured server.ini can't be told apart from a busy port. systemd never learns when the server is actually serving, and error lines never reach the journal. On stop, the server drops the requests in flight and leaves upload folders behind. Operators also have to write the unit file by hand. I want the program to install and uninstall its own systemd unit, report readiness and status to systemd, distinguish configuration errors from unavailable resources in its exit code, and stop gracefully.

Today the run method builds a `web::Application` directly on the stack from `settings.WebConfig()` and wraps only `app.Start()` in a try block. Any `std::exception` is printed to standard error and turned into `EXIT_SOFTWARE`. After `waitForTerminationRequest()` it calls `app.Stop()` and returns. A wrong port in server.ini and a port taken by another process therefore look identical to whoever reads the exit status. Because the object lives until the function returns, nothing can be cleaned up after its sessions are gone.

For the exit code, I rely on the `web::StartupError` the application now throws from `Start`. Its `Configuration` flag picks `EXIT_CONFIG` or `EXIT_UNAVAILABLE`, and other `std::exception`s keep `EXIT_SOFTWARE`. The constructor can throw as well, so construction has to happen inside the try. I'd rather keep one try block than split it, so the application becomes a `std::unique_ptr` built with `make_unique` inside the try. That changes every later `app.` to `app->`, including the one captured by the session-count thread. It also lets me `reset()` the pointer after the graceful stop, so the sessions, and with them their upload folders, end before the program sweeps any leftover folders with `RemoveStaleUploadFolders` and reports how many it removed. A small `fail` lambda keeps the message, the systemd status and the code in one place.

For systemd, I use `sd_notify`, but only when `NOTIFY_SOCKET` is set, so a foreground run is unaffected. READY=1 goes out only after the listeners are up and the banner is printed. I flush stdout first so the journal shows the URLs before the unit turns active. The status text carries `HttpPort()` and, when HTTPS runs, `HttpsPort()`. It asks the application for the ports rather than reading settings, probably because a configured port of zero means the application chooses the actual one. On termination I send STOPPING=1 and call `StopGracefully()`. That stops accepting, lets requests in flight finish for up to the drain time and then stops. The console message quotes `settings.StopTimeout` as the bound. When `JOURNAL_STREAM` is present, standard error is the journal, so I set `config.ErrorsToStandardError` and error lines go there too.

Readiness belongs to the program, not the web layer. A `Readiness` object built from the app folder and `ApiConnectTimeout` feeds `SetReadinessCheck` and `SetExtraMetrics`. It is a local in the run method and the lambdas capture it by reference. That works only because the application is reset before the function returns, so nothing can call it after it is gone. I'll keep that ordering in mind.

Unit management goes in main before the server object exists. `--install-service`, `--uninstall-service` and `--unit-dir=FOLDER` are taken out of the argument list, like the GUI switch, so Poco never sees them. They load the settings the same way the server does and return the result of `InstallService` or `UninstallService`. Install passes the path of the program beside its folder (`AppFolder + "korvel-mobile"`), probably on the assumption that `AppFolder` ends in a separator. The unit-folder override lets tests write somewhere harmless. If both flags are given, install wins. The header comment should mention the new switches.

Tests should run a copy of the program in a scratch folder. A clashing HTTP/HTTPS port should exit with the configuration code and a message naming the setting. A port already in use should exit with the unavailable code. A fake notify socket should receive READY=1 with the port, then STOPPING=1. SIGTERM during a slow request should let it finish, exit cleanly and leave no upload folders. Install and uninstall should each work against a temporary unit folder.